Decoding long base64 payloads in XML, such as embedded images, is slower than it should be when the text is wrapped in lines or contains stray bytes outside the alphabet. On processors that can gather bytes by a mask, the decoder should handle such text in wide steps instead of falling back to slower handling around every break. Whichever instruction set the machine offers, the output must be identical, including the padding cases and the failure for a dangling single character. Tests need a way to force each vector width so every path is checked on one machine.

The decoder already picks a path at runtime: kHaveAvx512 guards DecodeRun64, kHaveAvx2 guards DecodeRun32, and there is an SSSE3 check besides. Judging by their names, these routines probably decode contiguous runs of alphabet characters and hand control back when a break or stray byte turns up. For line-wrapped or noisy text that means short runs and frequent trips back to slower code. On AVX-512 VBMI2 hardware I can translate each 64-character window with _mm512_permutex2var_epi8, build a keep mask from the sign bits of the translated values and the raw bytes, and compress the kept values into a staging buffer.

I am writing a separate DecodeWindows64 rather than teaching DecodeRun64 to skip bytes. With compression, each window's output position is only a popcount added to a counter, so no window has to wait for the previous one to work out where it starts. Decoding runs separately over whole blocks of 64 gathered values, each giving 48 bytes through maddubs, madd and a masked permute with kPackOrder. It needs its own feature flag, kHaveCompress, which requires vbmi2 and popcnt on top of kHaveAvx512, plus a global gVectorLimit so tests can cap the path chosen. That probably needs an exported setter and a dispatcher that checks the limit, which I still have to write.

The edge cases sit at the seams. A window can gather fewer than 64 values, so leftovers are moved to the front of the buffer with memmove between blocks. The output may lack room for a full 64-byte store, and in that case the remaining whole groups are decoded one at a time. The final one to three values go into acc and held for the caller to finish, and the padding and rejection rules should stay there.

The test should vary everything that moves these seams. Sizes 30000, 30001 and 30002 cover each padding length. Texts use "\n" and "\r\n    " line breaks, plus noise made of single bytes and runs of 70 or more outside-alphabet bytes, so some windows keep nothing. Every limit from 0 to 4 must give the same bytes and the trailing zero. Appending "A" to unpadded text must fail. A guard object resets the limit to 4 afterwards.